The test and fuzz helpers each build their own scratch directory by hand, with mkdtemp, chdir and atexit cleanup copied from place to place and done slightly differently each time. Some never restore the working directory, and some never clean up. Every test and fuzzer should get a scratch working directory the same way, with reliable cleanup.

Today this fuzzer's LLVMFuzzerInitialize tries mkdtemp under /dev/shm and falls back to /tmp. It aborts if neither works or if chdir fails. It then keeps the folder name in a static string and registers an atexit hook. That hook unlinks only fz.data and then calls rmdir, so any other file left behind stops the directory from being removed. The calls fuzzer, the archive asset test, the files fixture, the sound and SDL tests and the text test each have their own version of the same steps. The old TempDir in log_capture handled only the directory and never the chdir.

I'm moving all of them onto a shared temp_dir.h helper. TempWorkingDir takes a name prefix and, optionally, a parent directory. It creates the directory, changes into it, and on destruction changes back and removes the whole tree. Here I keep the in-memory preference by checking access on /dev/shm with W_OK and otherwise passing temp_directory_path. I make it a function-local static so its destructor runs at exit, which replaces the atexit hook. Tests should check that the working directory is the new folder while the object lives, and that afterwards the old directory is restored and the folder is gone.